The division silently loses part of the estate in some cases. When the rows do not add up to the entered estate, for example a spouse alone, the rest just disappears from the result and nobody is told. A tiny estate spread over relatives can also come back as "no heirs". Absurdly large counts are accepted too. I want any undistributed remainder reported with its percentage, too-small estates and oversized counts refused clearly, and the header to document all of this.

Today Divide returns only the rows, their percentages, the outcome and problemBase. If the rows fall short of the entered estate, that gap never reaches the caller. A spouse alone leaves the rest to the distant kindred, whom the program does not divide among, and it must not be returned to the spouse. The documented errors are also out of date: the engine is about to refuse counts above kMaxCount and estates under 0.01 per person of the case. An estate so small that nobody receives anything would otherwise end as NoHeirs even though relatives were entered.

I will add two optional fields to DivisionResult, the remaining amount and its percentage of the entered estate. They are set only when the entered estate less the sum of every amount times its head count, spouses included, exceeds the rounding tolerance. Making them optional, instead of always present, keeps ordinary results unchanged. The JSON output emits the block only when the amount is set. I will also update the Divide comment with the new refusals. Tests should cover a spouse alone, which leaves a remainder; counts just over the cap; an estate below 0.01 per person; and a fuzz check that only a case without relatives yields NoHeirs.